When the server starts and packs the tables in a shared database folder, a table that the running user may not write, for example Report.dbf created by another user before files were made group-writable, is only reported with a bare failure line in the log. The administrator cannot see why it failed or what to fix. The log line should name the table, say that rights are missing, and say what the folder needs. The other tables should still be packed, and the dialog should still end as accepted.

Today the start-up packing in TPack writes one log line when a table cannot be handled, as the existing SilentAtStartWithALogLine test pins down with its expectation of failure(). The line carries the table but no reason. On a shared folder the usual cause is ownership: a file made earlier by another user under a stricter umask is 0644, so the group can read it but not write it. The administrator then has nothing to act on. The engine side is being taught to turn a system refusal into words, using the fr2 text for missing rights and fr1 for what the folder needs. The language key count grows by four, so those texts probably exist now for both languages. Start-up packing should say the same thing for the table it skips.

For the log I want one line: the s12 message with nt5 put in for %s, then ": ", fr2, ". ", and then fr1. That makes it readable as a sentence and keeps one line per skipped table. The refusal has to come from the error the table layer raises, and only EACCES or EPERM should get the rights wording. Other errors should keep whatever reason they already give, and the pack code still needs a look to see how the errno reaches it. Packing must go on after the skip, so Skipped holds just "report" and exec() still returns Accepted.

The test needs real users, so it uses the support helper AsUser and skips when it is not running as root. It releases holder first, then makes the folder the group's (setgid 02775) and every file group-writable (0664). Report.dbf is the exception: it belongs to uid 61001 with mode 0644. Packing then runs as uid 61002 in the group with umask 002. The test pins the exact single log line, the skipped list and the accepted result. It also checks that spCount still has one record, which shows the other tables were packed.